The PC tool and the install stage each work out the board type from a serial number, and the two could drift apart. I want a single definition of that rule that both use. It must give exactly the results the install stage gives today, including for odd serial numbers.

Today `update_stage_BoardType` copies at most the first four characters of `SerialNumber` into a buffer while holding the version lock. It parses them with `sscanf("%x")`, returns 0 if nothing parses, and casts the unsigned result to int. I'm moving that rule into a shared helper that takes the serial string, so the PC tool can probably call the same code. That still needs a look on its side. The stage then just takes the lock and returns the helper's result. Because the helper reads the string directly, the lock now stays held for the whole computation. The four-character constant leaves this file.

I'm reusing the existing scanf-based logic instead of writing a fresh hex parser, because a hand-written parser would quietly change the edge cases. The test should pin those cases down. A leading space still counts as one of the four characters, so " 12A9" gives 0x12a, not 0x12a9. A minus sign is accepted and negates the value, so "-1" comes out as -1 after the cast. The existing cases must keep passing: "0x1f99" gives 0x1f, and non-hex text, an empty string or a null serial give 0.